The phaser's finalisation step still reads its settings straight from the raw option map by string key and type cast, such as "thread", "output-max", "pedwise" and "output-graph". Other parts of the code already use typed settings that are read once. This step should use the same typed settings, so that option handling sits in one place. Output must not change.

Right now write_files_and_finalise takes the worker count from option_values["thread"].as<int>(). It checks whether "output-max" and "output-graph" are present with count() and pulls their values out with as<>, and it tests "pedwise" the same way. Elsewhere, read_settings already fills settings.output_max, output_graph and pedwise, and other paths already read common.threads. So this function is probably one of the last places that bypasses the typed layer. Any rename or type change to an option would have to be made here separately. I'll switch it to common.threads, settings.output_max, settings.pedwise and settings.output_graph.

Presence turns into emptiness checks. That holds only if optionTexts and optionText give back an empty result when the option is absent. I still need to confirm that, and also that an empty string can't be passed on purpose. The branch on files.size() == 2 stays as it is, as does the worker shutdown when T > 1.

A test should run with and without --output-max, with one file name and with two, with --pedwise and with --output-graph. It should check that the outputs written match byte for byte what they were before, and that a single-thread run does not touch the workers.